Renaming many rows is slowed down by the check for symbolic links above each row's folder. Every parent folder is walked and asked about once a run, even though most folders on a normal disk sit under no link at all. When a folder is opened, it should be possible to learn that it was reached with no link anywhere on its path. Then the costly walk upward can be skipped for it. On systems that cannot tell, the existing check should still run. The tests should pin down which opened folders count as reached without links.

Today the rename loop calls `links.above(now, separator)`. For each new parent that calls `leadsOut` on the listed parent, which asks about every folder above it. The answer is cached per parent, but the first ask still costs a walk. The POSIX open path opens the folder with O_NOFOLLOW on the last part only, so nothing there says whether an earlier part was a link. My plan is to first try openat2 with RESOLVE_NO_SYMLINKS. If it succeeds, the folder is known to be link-free all the way down. `PosixFolder` keeps that as a flag and `OpenFolder::reachedWithoutLinks()` exposes it. The base class default is false, so other hosts fall back to the old check. If openat2 fails, for example with ELOOP, the open goes through the existing O_NOFOLLOW route unchanged. ENOSYS, EPERM or E2BIG mark the call unavailable for the whole process, so it is not tried again for every folder. `ParentEntries` answers the question for a listed parent by finding it and asking the held folder. It returns false when nothing is found or a Failure is thrown, because the run's own step reports that error. `above` then takes the parents and skips `leadsOut` when the answer is true.

For the test, `openFolder_data` gains a withoutLinks column. The plain folder, with a trailing separator or in other letter case, expects true. "link" itself and the new row "link/Sub", a folder reached through a link, expect false. Rows for a file or a missing name never reach the check. One catch is that the temporary directory may itself sit under a link, as on some systems where /tmp resolves elsewhere. In that case every folder is legitimately reached through one, so I compare the expectation ANDed with whether the canonical temp path equals the path itself. The expectation does not hold on a kernel without openat2, because the open then reports false.